In Audio trigger mode the kick detector decides for itself what it listens to. It takes the sidechain when the host provides one and the track's own input otherwise, and the user has no say. Users want to pick the source: Auto (today's behaviour), always the input, or only the sidechain. The choice should be a host-visible parameter that shows in the editor's detector panel. Sessions saved before this exist should still play as they did.

Right now the editor header has no control for the detector's source. ShownParameters holds raw values for trigger, band, rate, depth, listen, delta, rateMode, swing and stereoMode, and the detector panel has Listen, Delta and the latency readout. The processor is getting a "Trigger Source" choice parameter with the options Auto, Input and Sidechain, and it defaults to Auto so that older states behave the same. The editor has to show that parameter and let the user change it. I'm adding a triggerSource entry to ShownParameters so the timer can read it the same way it reads the others. I'm also adding triggerSourceButton, a VelmoPillButton labelled "AUTO", and a triggerSourceCaption label.

I'm using one pill that steps to the next choice on each click instead of three radio pills like L/R, MID and SIDE. The panel is tight and the three choices cycle naturally. The button must not toggle on click. Its onClick sets the parameter to (shown + 1) % 3 through convertTo0to1 and notifies the host. To keep the click and the display from drifting apart, I'm adding a triggerSourceShown() helper that returns 0, 1 or 2 as the timer reads it. I'll use it both to refresh the label and to work out the next value. The pill should light up whenever the choice is not Auto. The detector only runs in Audio mode, so the button must be enabled only when trigger is Audio (2). It has to go in the focus order and the detector-panel visibility set, and it needs a bilingual tooltip. Tests should check that the button is enabled only in Audio mode and that it appears only while the detector panel is open.